The small helper that turns a UTF-8 std::string or string_view into a QString is copied into many Qt UI files. Some copies take a string_view and others a const std::string&. I want one shared definition that every UI file uses, so the copies can't drift apart and headers stop each defining their own inline version.

This grid view file has its own anonymous-namespace Q(const std::string&) that calls QString::fromUtf8 with the data pointer and a qsizetype size. Nearly identical copies sit in other source files and in several headers, some as inline functions in the qirel namespace. The headers are the risky ones: any translation unit that includes two of them, or also defines a local Q, gets a redefinition or an ambiguous overload. The copies also disagree on the parameter type. Some take std::string_view, others take const std::string&.

I'll delete the local copy here and include core/ui/qt_text.h instead, and do the same in every other file that has a copy. The shared version should probably take std::string_view so it accepts std::string, string literals and views. Calls here pass std::string, which converts to string_view implicitly. I still need to check for any overload ambiguity with other Q helpers. Behaviour shouldn't change. A test should pin down that non-ASCII UTF-8 and embedded sizes round-trip exactly.